When a position file is opened and the open stops partway, the PC's actuator setting and the current parameter set can be left changed. This happens when the file's devices can't be read, when the user declines or can't load the needed parameters, or when loading the file's actuators' standard parameters fails. In that last case the open carries on anyway, with actuators that have no lead or pulse values to convert by. An open that does not finish should leave the axis setup and parameters exactly as they were before.

In PosidataFileOpenProc the actuator steps run before the open is committed. GetFileDeviceFromPosiFile, ReflectFileDevice2PcDevice and the case 2 loading path can all touch Paradata(), app.AxisNotUsed and app.AxisBitMask. Yet each early `return 1` just leaves. It shows 484 or message 367 and leaves the half-applied state behind. Case 1 is worse. ReflectFileDevice2PcDevice has already switched the PC to the file's actuators, and when SetStdParameta fails (message 36 is what tells the user), the code only skips LetParaToDevSetting2 and SaveDevSetting. It then breaks out and continues opening with actuators that lack their standard parameters.

I take a snapshot of the ParadataState, the AxisNotUsed array and AxisBitMask right before the first actuator step. Then every exit from this stretch goes through one small lambda that restores all three and returns 1. That keeps the error paths identical in form and puts the rollback in one place. Restoring by hand at each return would copy the same three assignments four times. Case 1 changes from "skip on failure" to "stop on failure", since going on without parameters makes no sense.

I'm assuming restoring those three is enough. Whether ReflectFileDevice2PcDevice or the parameter loaders touch more state, such as saved settings on disk, probably still needs a look. Tests should cover each stopping path: the file device read failing, SetStdParameta failing in case 1, and r == 1 and r == -1 in case 2. In each one, Paradata, AxisNotUsed and AxisBitMask should match their values before the open, and the function should return 1.